The deployment status icon cannot tell most states apart. A failed deployment shows the same minus sign as one that is queued, initialising or cancelled, and only the colour differs. So a cancelled or waiting build looks like an error at a glance. Each state should have its own mark and colour, named in its tooltip, so that only a real error reads as one.

Today the constructor checks for building and shows the spinner. For every other state it picks "checkmark.circle.fill" if the state is ready and "minus.circle" otherwise. The tooltip is set only on that non-building path, after the early return, so the spinner gets no tooltip. In colour(), ready is green, error is red, and everything else falls back to the palette's WindowText. Error, queued, initializing and canceled therefore share a shape, and the only difference between them is red versus text colour. I'll add a switch from state to symbol inside an anonymous namespace: a cross for error, a clock for queued, an hourglass for initializing, a slashed circle for canceled. Building returns an empty name, and the constructor uses that empty name to choose the spinner. That keeps one place deciding the mark, instead of a second ternary or branch that could drift from the first. I'm listing every enum case with no default, so a new state draws a compiler warning.

I'm moving setToolTip ahead of the branch so the spinner is named too. For colour, initializing gets a new kOrange, and the others get a fixed kGrey instead of the palette colour, so the mark keeps one stable hue. The new symbols need registering in SymbolIcons::symbolNames(), and "minus.circle" comes out of that list. Existing tests that expected "minus.circle" for ERROR now expect the cross. A data-driven test should cover each state's symbol and tooltip, that red goes only with error, and that the drawn icon contains its colour.